Saving a workflow reports its progress and failures through a single process-wide services object. That object is reached by a global accessor instead of going through the document being saved. This makes the save path hard to test without swapping global state, and it ties every open document to one UI. Status text, error boxes and the "database busy, try again?" prompt raised during a save should go to the user interface that belongs to the document being saved. The messages, buttons and save behaviour should stay the same as they are now.

Right now the save path reaches for services() whenever it needs to talk to the user. WriteDocuments uses it to show "Saving header" and "Saving Graph". WriteAll and WriteWorkflow use it to clear the status line. WriteUnderLock uses it to show "Saving". Attempt uses it for the busy-database retry box, which offers Retry and Cancel. The error helpers ShowErrorMessage and ShowNotesError also reach the same global inside their own bodies through ShowExclamation. So even the lines that never mention services() still depend on the global.

What I want is for each CWorkflowDoc to carry the Services it was created with, and for everything here to ask the document. Every function on this path already holds the top-level document: WriteDocuments, WriteAll, WriteUnderLock, Attempt and WriteWorkflow all take or derive `top`. So top.UserInterface() is at hand everywhere and nothing has to be threaded through additional parameters. I use `top` and not `doc` because WriteWorkflow resolves doc.Top() first and does all its work against it. The messages belong to the workflow being saved, not the sub-level that started the save.

The helpers need the biggest change. I could keep ShowErrorMessage and ShowNotesError reading the global and only move the status calls over. But then half the output would still go to the global, which defeats the purpose. Instead I change their signatures to take a velk::Services& as the first argument. ShowInfoMessage and ShowExclamation get the same treatment. The helpers' source then includes common/services.h directly. Every caller of these helpers in the project has to be updated, not just this file. That includes the EIDM request actions, which can reach the services through request.Data().UserInterface(). AskIrreversible takes the services too. WaitCursor gets constructed with the services, which is probably a constructor change of its own. The save-as chooser needs the services handed to its constructor, because its doc_ pointer may be null exactly when it wants to complain. The load chooser can ask its repository. The export code can go through the view's editor. Any CWorkflowDoc that is built on its own has to be given its services, for example the LevelCopy snapshot in export, which borrows the level's. So the document constructor probably needs to require one.

I also need to watch the edge cases. In WriteDocuments the "empty start node" path shows two error boxes in a row, and both must still appear. In Attempt the busy retry keeps the same text, the same Exclamation icon and the same RetryCancel buttons, and still returns Ask on Retry. ShowExclamation still clears the status text after each box, now on the injected services. The failure path in WriteAll clears the status with an empty value, and so does the success path at the end of WriteWorkflow. Both must keep doing it on the document's UI.

None of the control flow changes. The outcomes, the retry counting against kBusyRetries, the kQuestionTurns limit and the replaced-meanwhile text all stay as they are. This is purely about where the output goes. Some lines change only because the new first argument forces them to rewrap.

For tests, I build a CWorkflowDoc around a recording fake Services and drive WriteWorkflow with it. With no repository, it should record one Exclamation box whose text starts with "Error:" and contains kNoDatabasesText. An Active workflow with no start task should record the "has no start task" message. A busy-database failure should record the "Try again?" box with RetryCancel, and answering Retry should retry while Cancel falls through to a Notes error. A successful save should end with the status line cleared. In each case nothing should reach the global services.